Pages are built with the title inserted raw. When the data root is empty or is not a folder at start, request writes go into the working folder, next to the settings and certificate files. A failed stylesheet write also counts as done, so it is never retried. Titles should be HTML-escaped, and writes should land in the package's tmp folder. A failed stylesheet should be an error that the next request retries.

Right now PageHead appends the title unescaped. That is documented, and a test pins it. Any "<" or "&" in an album name breaks the markup. I'll escape it with HtmlEscape and change the test to expect entities for <, &, > and both kinds of quote. The roots come from ReadPageRoots just as stored. An empty or missing data root therefore resolves against the working folder. Stylesheet already chooses tmp through ChooseStylesheetFolder, so a new ResolvePageRoots reuses that choice for the data root as a whole. Every writer then agrees, not just the stylesheet. DocumentServer should build m_roots through it.

WriteStylesheet currently counts as written even when Publish fails. That means a run tries only once and can point pages at a missing or stale file. I'll let Publish throw FileWriteError and set m_written only after it succeeds. The test should show that the first call throws with the path and the strerror text and that Written() stays false. After the data folder is made real again, a second call should write the full stylesheet.